The `port` command checks `--font` and `--set` with stock range and positive-number checks, which other commands are dropping. A bad value can therefore be accepted or reported differently here than elsewhere. Both options should take whole numbers only, with the same bounds and the same rejection wording as the rest of the CLI.

Right now `AddPortCommand` checks `--font` with `CLI::Range(1, 15)` and `--set` with `CLI::PositiveNumber`. As I understand it, `PositiveNumber` tests the text as a general number, not a whole one. So something like "1.5" probably gets past the check and only fails, or gets cut down, when it is turned into the int field. The error a user sees then depends on which stock check caught the value. The other commands (diff-fonts, vkp, export-png, import-glyphs, the shared font/set options) are all moving to the shared whole-number checks from the NumberOptions header. I'll do the same here: `WholeNumber(1, 15)` for `--font` and `WholeNumberFrom(1)` for `--set`, and include the header.

I'm keeping `--font` bounded at 1..15 in this file. That is unlike render and the shared font/set options, which take any whole number and check the row against the image's font count at run time. Whether port should move to that runtime check too still needs a look. Tests should pin down four cases: `--set 0` and `--set 1.5` are rejected, `--font 16` is rejected, and `--font 15` passes the check.